The test reports need to say things about the raw bytes of the tested file. Examples are its line ends and how many segment terminators sit just before a line feed. Today the only thing that comes back from reading the file is the text with its line ends folded away, so that information is gone before anything can look at it. Reading the file a second time is not an option for a pipe, and a second read would also double the I/O on large files. What is wanted is a way to see every byte of the file during the single read that already happens, without extra copies.

Right now ReadPieces allocates one chunk buffer. It reads into that buffer until Read returns zero bytes or an error, and hands each piece to a callback. For the text import, the callback folds CR and CR LF and appends the result, so the original bytes are lost after each piece. A pipe can be read only once, which is why main reads it up front and passes the text into MainTest. So anything that wants the raw bytes has to be attached to that same read and cannot use a second pass over the file.

My plan is to let a caller pass an observer into ImportFileContent. The observer lends the buffer the next piece is read into, and after the read it is told how many bytes landed there. I could have copied each chunk into a second sink instead. Lending the buffer avoids that copy, which matters because chunks are 256 KB and a pipe may bring in up to the 1 GB cap. When an observer is present, ReadPieces skips its own allocation and takes Lend() on each pass. After the read it calls observer->Read(got). The observer is told about the final zero-byte read as well, before the loop returns, so it has an explicit end-of-file signal that only comes on success. On an error the loop returns without calling Read, which means the observer can tell a completed read from a failed one. The pipe-size check still runs before Read is reported, so a pipe that is too large ends with no end-of-file notice. After Read, the fold lambda works from the lent buffer, and it only reads from it, as the interface comment promises.

Some edge cases need care. Lend() must return a non-empty span, because otherwise got would be zero and the read would look like end of file. The afterCr logic does not change, but it now reads from a buffer owned by the observer, so that buffer has to stay valid through take. ReadWholeFile passes nullptr, and that path keeps its own chunk. The default argument keeps the existing two-argument ImportFileContent callers working. Outside this file, MainTest and main move to a TestInput that carries a TestedFile next to the text. The reader is finished only after segment splitting, because that is where the terminator counts come from.

Tests should check that the observer sees every byte, CR and LF included, in order, and that the sum of the Read counts equals the file size. They should check that Read(0) arrives exactly once, at the end, and never after an error or an over-size pipe. They should also check that the imported text is identical with and without an observer, including the case where a CR LF pair is split across two chunks.